When a list-directed read in the runtime hits a value it cannot convert, the caller only gets `bad` and cannot say which value failed or why. The error report should name the value's position on the line, its text, and what was expected, or say the repeat count was bad.

Today `value_reader::read` for `int32_t` and `double` returns `value_status::bad` when `take` meets a `value_list::token::bad` (a malformed repeat count), when the value is quoted, or when the text does not convert. Nothing about the failing value is kept, so a report can only say the line was bad. I want a query, `failure()`, that is called after a `bad` result. To support it the reader has to remember three things: how many values of the line it has taken, the text of the last one, and what type the current read wanted.

I count every taken value in `take`, including empty (null) ones and bad tokens, so the position matches what the user sees on the line. Each typed `read` sets `wanted_` to "integer" or "number" before calling `take`. A bad token clears `wanted_` to "", and `failure()` reads that as a bad repeat count. `read_text` never sets `wanted_`, so it may still hold a value from an earlier read. That is fine because its path through `take` does not produce a conversion failure.

Tests should check that "90.0" read as an integer gives `value 3, "90.0", is no integer` at its position, that a null value before it still counts toward the position, and that a bad repeat count is named as one.